The stream tests spend a whole separate test on the position helpers, with its own in-memory stream, although the size test right after it already builds a file stream and a stream with no slots. We want the suite shorter with that test folded into the size test. The folded test still has to show that both helpers fail for a null stream, that a seek that lands is reported true and the position read back matches, and that a seek that cannot land is reported false. This keeps the suite readable without dropping the behaviour callers rely on.

Today StreamPosition creates a memory stream over "abcdef". It checks that stream_get_position and stream_set_position fail for a null stream and for a null position pointer. It checks that setting position 4 succeeds, that 9 is refused because the memory stream will not go past its end, and that reading the position back gives 4. StreamSize then opens a ten-byte file "0123456789" and a Stream over kNoSlotsOps, whose tell answers -2. Those two streams are enough to exercise the position helpers, so the separate test and its memory stream can go.

I'll move the null-stream checks for both helpers to the top of StreamSize, under a comment that stream_size rests on them. After the existing reads, which leave the file just past '3', I set the position to 1, read one byte, read the position back, and compare head[0] joined with the position text against "12". That single check shows the seek landed on byte 1 and the read moved it to 2. Because the new checks come after them, the earlier size and tell assertions are untouched. A refused seek no longer needs the memory stream's past-the-end rule: stream_set_position on no_slots must return false, because the seek does not land there.

The trade-off is coverage. The null position-pointer cases for both helpers and the past-the-end refusal on the memory stream are no longer tested. I accept that to keep the suite lean, but a test that really needs those cases would have to bring them back. One small point is that head[0] + std::to_string(position) builds a std::string, so it compares as text against "12". The other test files are being trimmed the same way, so no other test has to change to match this one.